The task manager tests wait with fixed sleeps and still prove little: a late note or a stray task can slip past. The engine also falls short on real use. Uninitialize should stop all work, join every engine thread, deliver every pending note before it returns, and allow a later Initialize. Download targets that leave their folder, or folders that cannot be made, should fail cleanly with their error codes. Finished files should reach the disk before and after their rename. Part files left behind by earlier runs should be cleaned up. A callback that throws must be logged, not kill the process.

Today the destructor is the only place that stops the engine. It waits for the walkers, then joins or detaches the dispatcher and the notifier. Initialize starts those two threads bare, so anything that escapes DispatcherLoop or NotifierLoop, including an exception thrown by the user's callback on the notifier, ends the process. The tests cover this up with sleeps of 100, 200 and 300 ms, then assert that nothing happened. Such a test passes on a fast machine whether or not the behaviour is right, and it fails on a slow one.

I want every "nothing happened" assertion to rest on an ordering guarantee. For RejectedRequestsQueueNothing I queue a sentinel folder download after the rejected requests. It must get id 2 and be the only id in the notes, with the counter at 2. For the stop-all case, Uninitialize has to deliver every note made before it returns, so calling it and then reading the notes replaces the sleep. For the folder walk I need a WaitForWalkers on the manager, so that the counter check comes after the walk and not after an arbitrary delay. For the null-callback case the second callback counts final notes under a mutex and condition variable, so the test waits for exactly one. The early-request test no longer needs its sleep, because no notifier exists yet. The TransferExports test drops its Uninitialize call before Initialize. Uninitialize now does real work, and I probably do not want the exports test tied to what it does on an engine that never started.

For Uninitialize itself, joining must be complete. The test compares the thread count from /proc/self/status before Start with the count after Uninitialize, and it does this twice across a restart. A request queued while the engine is down is still taken and returns 0, and it produces no note until Initialize. After Start it finishes in state 2 with its id 3 kept. Detaching is only acceptable for the self-join case, which is why the shared JoinOrDetach exists. Each engine thread should also carry an alternate signal stack, and its body should run under a guard that logs whatever escapes. The throwing-callback test pins this down: exactly one log line containing the exception text, later notes still arriving, and the callback seeing that its thread has a signal stack.

Containment needs two shapes of test. A target written as inner/../name, whether a file or a folder download, must end 0 then 4 with error 87. Nothing may be created and no done row may be written. Folder creation must report its cause: a missing parent gives 3, and a file or a symlink in the way gives 80. The symlink matters because writing through a link would put data outside the folder we made. An existing real folder, or a new one, ends in state 2, and only those two get done rows.

For durability I interpose fsync with dlsym(RTLD_NEXT). For each call I record the descriptor's path and whether the target exists at that moment. Under the files folder there must be exactly two calls. The first is on the ".flushed.bin.kivo-part-" file before the rename, and the second is on the folder after it.

Stale part cleanup runs at the next download into a folder. It removes any dotted ".name.kivo-part-XXXXXX" file, including ones for other names, but skips a part file held under flock. It leaves alone near-misses such as ".kivo-partial", the same pattern without the leading dot, and ordinary files. The test lists the folder afterwards to check exactly that.